The updater's install is not crash-proof. If the process is killed partway through, the folder can end up with the new executable next to the old Hub library, or the reverse. That pair cannot start, because the executable would load a Hub it was not built with. Today the next start only deletes the leftover copies. It does not repair a half-finished swap. The install should behave as one transaction over both files: after a kill at any point, the next start must end with a matching pair, either all old or all new. A second process must also not interfere with an install that is still running.

Right now `install_package_files` builds a `Slot` per file. For each one it writes a staged copy named "." + file + ".update-" + suffix, hard-links the old file to a ".previous-" name, then renames the staged copies over the targets. Only at the end does it fsync the folder and unlink the backups. The in-memory `undo` lambda handles failures that the process sees itself. A kill gets nothing: `remove_install_leftovers` later scans the folder for names that match `is_install_leftover` and deletes them. That cleanup is actively harmful when the kill lands between the two renames. It throws away the ".previous-" backup, which is the only way to put the old file back, and leaves a mixed pair for good.

The root cause is that the install's progress lives only in memory. A fresh start cannot tell whether a ".previous-" file is a backup it must restore or debris it can delete. I want the state on disk. A small journal beside the executable will record the suffix, the files in swap order with whether each had an old version, and a state: staging, swapping, or rolling-back. The rule for a start is then simple. In staging, drop the copies. In swapping, finish if the executable was already swapped, otherwise drop. In rolling-back, restore the kept files. I considered keeping the name-scanning cleanup and teaching it to guess from which files exist. That can't tell "kill before swap" apart from "kill after swap" reliably, and a pattern scan could pick up names the install never created. With a journal, only what it names is ever touched. The parser should accept just the two program files.

Inside the installer, the order matters. First I lock the folder with `InstallFolder::lock` and complete any earlier journal, so its kept files aren't confused with this install's. I refuse any file name that is not the executable or the library, and I `fstatat` each target relative to the folder descriptor. Then I write the journal as staging, stage and sync the new files, and link the backups. Next comes a folder sync, since the backups must be durable before any swap. Only then do I write the journal as swapping and rename, executable first. That order is what lets a start decide by looking only at the executable. After a final folder sync, `complete_install` removes the backups and the journal. If that last step fails, it only logs to stderr, because the next start finishes it the same way. Every in-process failure after the journal exists, up to the swaps' final sync, goes through one `fail` helper. It marks the journal rolling-back and calls `roll_back_install`, which replaces the ad-hoc `undo`. All file operations switch to the *at variants on the locked descriptor.

Edge cases to keep in mind. A file that had no old version gets mode 0755 and no ".previous-" link. On rollback it must be unlinked rather than restored, which `had_old` in the journal captures. A target that exists but is not a plain file is refused before the journal is written, so nothing needs cleanup. Writing the journal itself can fail before staging, and then there is nothing to roll back.

Other places must change with this. `remove_install_leftovers` and its name matcher go away, so callers of it, probably in the executable's startup, need to run the journal completion instead, before the library loads. The header's file-name constants should come from the shared journal header so both sides agree. I'm adding an optional `InstallCheckpoint` callback that reports "staging", "swapping", "between swaps" and "swapped", so tests can stop the process at each point.

Tests should fork a child that installs and exits at each checkpoint. Then they run completion and assert the folder holds a matching pair: old before the executable swap, new at "between swaps" and after. They should also check that no staged, previous, or journal file remains. A failed rename in-process should leave the old pair intact.